The kovr CLI's CSV output for `search` and `watch` gives only ip, mac, name, product, dhcp and interface. It leaves out each device's subnet mask and gateway, so a script reading the CSV cannot get the full network setup. The CSV should add mask and gateway columns, and it should use the same shared format as other consumers of device CSV.

Right now the CLI's CSV comes from WriteCsvHeader and WriteCsvRecord in the table code. WriteCsvRecord reuses TableCells, so the CSV columns are tied to the table's six columns and can never carry more than the table shows. A shared device CSV formatter in common provides DeviceCsvHeader and DeviceCsvLine, which return strings and include mask and gateway. I am routing WriteSearchResults and StreamWriter's Begin and Write through those functions. Then I can delete the CLI's own CsvField, WriteCsvRow and the two writer functions, and drop the CSV mention from the table header comment. The table layout stays as it is.

The quoting of fields that hold commas or double quotes has to survive the move, so the unit test should check DeviceCsvLine on a record with both. The tests also need to pin down the new header, header-only output for empty results, and full rows for search and watch. Each expected row ends in mask and gateway, for example 255.255.255.0 and 10.77.1.254.